The demo tour captures only a generic first-entry picture for the monitoring module (TMonitor), so its inventory tree, with a device and its monitors and the add-device and add-monitor dialogs, never appears in the screenshots. The tour should select a device and a monitor and picture those dialogs too.

Right now the tour queues, for each module, an open step, a PickFirstEntry step and a Save of the main frame, driven one at a time by RunNextStep and Watch. For TMonitor that yields one flat picture. I want a separate step sequence for that module, declared as a member taking the base picture name. It selects the first node whose children are all leaves, meaning a device, then its first monitor, saving each with a suffix. I re-find the device inside every step instead of holding an index, because the tree can change between steps.

Opening the dialogs needs a second helper that triggers the module toolbar command with a given text, pictures the dialog and closes it. Watch presumably needs the name the next dialog should be saved under, so I keep it in a new m_expectedDialog member. A test should check that the device and monitor pictures exist and that a dialog only counts as expected when it matches.